Several things about the main window get in the way today. On a first start it opens at whatever size the layout gives, often too small to show its caption or a useful memo. The File menu's commands have no keyboard shortcuts beyond their mnemonics. The log only says which processor runs will use when vantel was picked for lack of a full interpreter. A run that writes no listing still tries to open one, and the memo guesses at the reason. Choosing a path with blanks still warns about DOS programs, although such paths now work. Each of these should behave sensibly.

Right now createLayout calls restoreGeometry with whatever QSettings holds and ignores the result. On a first start nothing is stored, so the window keeps the size the form designer gave it and sits wherever the window manager puts it. I want restoreGeometry's return value to decide. When it fails, placeFirstTime sizes the window from font metrics. The width is the widest of the current width, the bold caption's advance plus some room for the frame buttons, and a memo of 72 average characters. The height is the menu bar plus 20 memo lines plus the memo's frame, contents margin and document margin, top and bottom. Then it centres the window on the available geometry of its screen. I take the larger of the current size and the computed one, so a generous designer size never shrinks. The screen can be null, so the move happens only when there is one.

The shortcuts are plain: Ctrl+N, Ctrl+O, Ctrl+E, Ctrl+Q, and both Ctrl+R and F5 for Run. I set them in code in assignShortcuts instead of in the layout so they sit next to the other keyboard handling. The menus keep their mnemonics.

LoadOptions logs the processor only in the case where no stored settings exist and the full interpreter is missing. I pull that into logProcessor so every start says what runs will use. There are four cases. The first is vantel chosen because no full interpreter was found, which keeps the existing message. The second is vantel by the user's choice, naming its path. The third is the full interpreter when it is present. The fourth is the full interpreter chosen but absent, which also points to the Subset SNOBOL option so the user knows how to get going.

The bigger change is in RunIt. It currently calls OpenListing whenever the outcome is Done, even when no listing was written. reportRunOutcome then guesses why: the source is missing, the path was cut at a blank, or the file simply was not written. The run pipeline now probably collects the processor's stderr in memory, up to a limit, as processorWords. Those words are a better reason than any guess, so the blank-path heuristic goes. With no listing, RunIt skips the editor. reportListing logs "No listing:" followed by the processor's words, or "was not written" when it said nothing, and it shows the same text in a message box so the failure cannot be missed. When a listing exists, any words the processor printed go into the memo first, then the listing and its summary as before. The blank warning in ChooseFile goes for the same reason: paths with blanks now run as they are.

Two smaller outcomes need handling. RunOutcome::WouldReplaceSource is new: a full run whose output files would land on the source is refused, and I log it and show a box naming the file. AskEditorToSave can answer NoEditor with a detail, for example a socket owned by another user; that detail belongs in the log rather than being dropped, while NoEditor still lets the run go ahead. The header needs the four new private members. I also rename the one-letter Q helper to ToQString, since Q was opaque at its call sites.

For tests, the pipeline side should pin down the following. A missing or unstartable processor leaves no new files and keeps the last run's error file. Every name that could collide with the source, including a symlink that leads to it, yields WouldReplaceSource with the source untouched. vantel's stderr comes back truncated to the limit and no editor opens. In the form, I will check by hand a first start with empty settings, and a run whose processor prints an error and writes no listing.